The main dialog's file list has no context menu. Right-clicking a row, or pressing the keyboard's menu key, should open a menu of the member commands, including Replace. The UI tests that drive the real dialog should be able to see what that menu offers, with its separators and greyed items, and choose from it the way a user does. Today the test harness finds and answers only file dialogs and message boxes.

Today the harness header says the thread timer looks among the thread's windows for file dialogs and message boxes that a command opens, and answers them inside their modal loops. A popup menu runs its own modal loop as well, so the same timer can reach it. However, its window has class "#32768", not "#32770", and it has no caption or message text worth checking. I will report it under the fixed caption "context menu". Its text will be the items in order, joined by "|", with "-" for a separator and " (greyed)" after an item that cannot be chosen. That lets a test pin down both what the menu contains and which items are enabled.

To choose an item I will not post WM_COMMAND. I will press Down until the wanted item is highlighted and then Enter, as a user does, so that the real menu path runs. Passing 0 closes the menu with Esc. So I am adding ExpectMenu and ChooseMenuItem beside ExpectWindow. One edge case matters: menu mode can be active with no menu shown, for example after F10 on a window without a menu bar. The timer then finds no window, and the test would hang. So that state has to be ended once it has lasted long enough.

Tests should cover right-clicking a row and the space below the rows, choosing Replace, and dismissing the menu.